The probe tests cover a device that answers, one controller that goes silent, an echo-only line, a silent line and a line full of junk. Nothing covers a slow USB-serial adapter, such as an FTDI chip at its default latency timer, which holds back every byte it receives. A user on such an adapter should still have the probe start the device. It should also measure the echo and answer delays as at least the adapter's hold-back, predict a run longer than the bare line time, and give advice about the adapter. A regression here would go unnoticed today.

The parameterized probe test runs each ProbeCase through the simulator. For each case it checks the outcome, the per-controller verdict counts, the last line, and any failure part. It also checks that `probe.measured` tracks whether controller 0 gave answer samples, and that `probeLines` is never empty. None of the cases says anything about timing. Every case runs at the `paced` baud of 57600 or unpaced, and no added latency is simulated. So the delay figures, the predicted time and the advice are never checked.

I want a case that models an adapter sitting on every byte for its latency timer. The simulator options probably need an `adapterLatencyMs` field; I'll add it if it is missing. The new case builds on `Paced()` and sets that field to 16 ms, which is an FTDI chip's default. This is similar to how the fault cases use `Faults` with a lambda, but it goes through `Changed` on the options, because latency is a property of the adapter and not a fault of the device. With only a delay, every controller still answers in full, so I expect the outcome to be started, all verdicts answered, and "Запуск." as the last line.

To know which cases get the timing checks, ProbeCase gets an `adapterMs` field, with 0 meaning no simulated adapter. The existing five cases gain an explicit 0 so every initializer stays complete and easy to read. I considered a separate TEST for the slow adapter alone. Keeping it in the same table means it also goes through the verdict, outcome and "nothing that changes a controller" checks, and those matter just as much for a slow line.

For the assertions, the delays are only ever lower-bounded. A busy machine can add time but cannot remove the adapter's hold-back, so `echoDelayMs` and `answerDelayMs` must each be at least `adapterMs - measuredWithinMs`. The 2 ms margin covers measurement granularity. An upper bound would make the test flaky on loaded CI machines, so I leave it out.

The other two assertions pin down the consequences. `predictedSeconds` must be strictly greater than `lineSeconds`, since a 16 ms stall per exchange has to show in the estimate. `probeAdvice` must be non-empty, because a delay that large should prompt the user to do something about the adapter. I keep the advice check to non-empty and do not match its text, so the wording can change freely.

The comment on the new case should say that the switch's echo is held back too. The echo delay is asserted just like the answer delay, so the simulator has to delay every byte it returns, echoes included, and not only answers. I'll need to confirm the simulator applies latency that way. I'll also confirm that the probe result exposes `echoDelayMs`, `answerDelayMs`, `predictedSeconds`, `lineSeconds` and `probeAdvice`, and adjust the code elsewhere if it doesn't.